The command-line tool can run "change", "normalize" and "average" over a list of audio files, but it cannot report loudness across a list of files. Users want a "loudness" list command, usable like the other batch commands, so they can check many files in one run.

This header declares the entry points that dispatch to the subcommands. Single-file commands such as measure and convert sit apart from the list runs, whose comment says they live in cli_batch.cpp and names "change", "normalize" and "average". Each one takes the argument vector and separate out and err streams and returns an int exit code. A new loudness list command should keep that same signature so the dispatcher can call it the same way, and the comment should list it next to the others. I am not folding it into measure with a list mode, because the batch commands already sit together and probably share their file-list handling.

Beyond the declaration, I still need to write the body in the batch source file and register the "loudness" name wherever commands are dispatched and listed in help. A test should check that a multi-file run writes a result for each file, that a file that cannot be read goes to err with a nonzero exit code, and that calling it with no files fails the same way the other list commands do.